Double-clicking a .qxc file, or starting Tarvel a second time with a file, does not open that file. When a copy already runs for the same program folder, the file should open in that window, and the window should come forward. This matters because otherwise users must browse to the file again.

Right now Shell only has start(), which runs Startup. Nothing lets the running window be brought forward, and nothing lets a file be opened from outside. The entry point is gaining a way for a later start to pass its file over a channel to the copy that already runs. Shell is the natural place to receive that, because it owns m_main. So I give Shell an activate(path) method. It calls showNormal, raise and activateWindow on the main window. Then, only if the path is not empty, it passes the path to commands().openNamedFile, so that opening behaves exactly like Open does after its dialog. An empty path means a later start without a file, and that should only bring the window forward. The connection from the channel's activationRequested signal to this method, and the first start's own file argument, still need checking in the startup code.

The tests cover openNamedFile resolving a relative path without showing a dialog, failing on a missing file, and the channel delivering both a path and an empty string. While I am in this file, I also move the ui/common includes into sorted order.